Players with low vision have no way to get a high-contrast look in the client. We want a "High Contrast" display option stored in the profile. Like the font and themes, it should be checked on load and should survive a profile reset, so a chosen reading aid is never silently lost.

The high-contrast setting goes in as a new profile field, `high_contrast`. Its settings row uses the `on_off` check and the `kept` reset policy, and it gets its own setting effect. The profile tests here cover two things. The first is the out-of-range table, where each field has a bad input and the value the validator should leave. The second is the reset test, which lists the fields that survive a reset: font size, themes, colour settings, input height, button tooltips, the HP displays, logging and `server_charset`. A new field that appears in neither place goes untested on load and on reset.

I add two rows to the range table. The value 3 should come back as 1 and the value 2 as 0. These pin down how the `on_off` rule is applied to this field, and they catch a wrong rule on its row. I also put `high_contrast` in the kept list next to `server_charset`. The reset test then checks that a profile with the look turned on still has it after a reset, and does not fall back to the default. The sample profile XML elsewhere gains a `<high_contrast>` element so that load and save stay in step.